The agent and fault tests only build and run on Linux. They rely on POSIX calls like mkdtemp, kill, posix_spawn and /proc, and they build paths to temp files by hand. The tests should also run on Windows, so behaviour under faults is checked on both platforms and not just on one.

In this file, two tests set the rogue tool's report file with temp_dir().path().Append("rogue_report.txt").value(). The same pattern shows up across the test support code. The old TempDir comes straight from mkdtemp under /tmp and is torn down with opendir and unlink. Process checks are done with kill(pid, 0) or by reading /proc. None of that works on Windows. Spelling out the base::FilePath chain at every call site also ties each test to how the directory is laid out. I want the temp directory to hand back a file path as a std::string through File(name), and I want the process checks moved behind a small test_os layer. I prefer that over sprinkling #ifdef in each test, because the tests then read the same on every platform.

This file only needs the two SetReportFile calls switched to temp_dir().File("rogue_report.txt"). The other call sites change along with it. One edge case matters here: Windows paths contain backslashes. Any path that gets pasted into a JSON script, such as trace_file, has to be escaped first, which is why JsonEscape exists. These tests themselves should behave exactly as before. The rogue report still lands in the test's temp directory.